The sign-in tests only ever talk to a scripted transport that hands back whatever reply we type in. Because of that, nothing checks that login, the printer list, printer lookup and cancelling pending setup actually work over real HTTPS against a server. That includes how the request body is built, the bearer header, percent-encoding of customer ids, how a bare JSON array reply is read, and how the server's own refusals (wrong password, expired session) reach the caller. The tests should exercise the real client against the cloud test server and keep covering the same refusals and bad replies.

Today every test in this sign-in suite builds a CloudFixture with a ScriptedTransport. It runs an operation, checks the recorded call (method, server, path, token, body) and then pushes a reply in with `transport->answer`. So the tests pin down what the RegistrationManager asks for, but they never send anything. The real CloudClient is never involved. Whatever it does with URLs, headers, status codes and reply bodies goes untested, and a mismatch between the two layers would pass. The 401 mapping to "Authentication expired or invalid" is one example of what goes unchecked. Reading a top-level array as `items` is another.

I want the same suite to drive the real client against the CloudTestServer. The fixture needs a way to build the manager over a real `CloudClient` instead of the scripted transport, so I add a trailing `realClient` flag to CloudFixture and keep the scripted default so the other suites are untouched. The server starts once in `initTestCase`, and `init` resets its control to a known account: user `ops`, one customer with an awkward id `c/1 x`, one printer, and a fixed clock matching the fixture's start time. That way the one-hour expiry lines up on both sides. I still need to check how the client comes to trust the server's certificate when it is constructed with `false`.

Since replies now arrive asynchronously, I add a small `run` helper that starts an operation and waits for its outcome, failing hard if it never answers. Checks on what was sent move from the transport's call list to the server's recorded request events: `rawPath` for the encoded customer id and the cancel path, `authorization` for absent or bearer tokens, and `body` for the login and lookup payloads. Several small tests become one flow, because a real sign-in is now the precondition for the rest. That flow covers sign in, list printers, be denied another customer, and look up.

Malformed replies can no longer be typed inline, so I use the server's per-path fault injection. A `json` fault replaces the login reply with each bad variant from the data table, and the same mechanism breaks the printer list. Refused sign-ins are now expressed as one field overridden in otherwise good params. I add a missing-username row, and the plain-http row points at a loopback URL so it cannot go anywhere even by mistake. For these rows the server's login request count must not move.

Expiry gets two cases. In the first, the server's clock jumps ahead and its 401 must come back unchanged as `http-401`. In the second, advancing the local clock past expiry must yield `authentication-required` with no request made at all. For "nothing called back after destruction" I make the server delay its login reply, wait until the request has arrived, then wait past the delay and confirm no callback fired. For cancelling, the server's `operations` control refuses the first time, which must keep the pending record, and accepts the second, which must clear it and sign out.

The tests should pin down several things. Login sends no token and only username and password. The customer id is percent-encoded in the path. Bad login replies leave no session. Local input refusals never reach the network. The busy guard still rejects a second operation while a real request is in flight.